The main window's menu bar offers only the setup journal and the log. An inventory of the sensors on the lines exists only as the F6 key, so it is hard to discover and cannot be reached with the mouse. Add a third top-level menu, "Сервис", whose item opens the inventory. It should sit after "Лог", be there in both plain and demo mode, and show on every front end.

Today TMainWindow::Menus() returns two menus. The journal menu holds its path line, the save actions and "Открыть папку журнала", and in demo mode it also has a note that demo records are marked. The log menu holds the log's file name and "Открыть папку лога". MenuClick handles commands through TMenuCommand, and nothing there opens the inventory. I will add a kInventory command and a service menu built from kInventoryMenu and kInventoryMenuItem, probably defined in inventory_view.h, and return it third. MenuClick's kInventory case will call OpenInventory, which begins an operation and asks the view to open the inventory modally, the same way OpenMonitor works. Putting the service menu last keeps the journal and log indexes where the existing tests expect them. I am adding a menu rather than only documenting F6 so that the mouse path and the key lead to the same command.

The inventory also needs the window to provide its lines, a link factory and a way to report a chosen sensor. PickSensor has to reject a line that has no COM number and leave the form unchanged. The tests should check three menus in both demo and plain mode, with "Сервис" third, and that the flattened command list ends with kInventory after kOpenLogFolder. In demo mode the extra kNone note still shifts the other entries by one. The Qt and Win32 form tests need the same count and title checks on the real menu bar.